Tests can only answer an alert or sheet by reaching into the fake presenter or by queueing answers in advance. They cannot click a button of whatever is up the way a user would, through the common presenter interface. I want that ability for both the real message boxes and the fake, rejecting buttons the alert doesn't have. The fake should also record which answers it gave, so tests can check them.

The fake presenter hands a sheet's answer to its stored finish callback in answer(), which clears m_finish and m_abandon first and returns false if nothing is waiting. presentModal pops the next queued answer and calls finish. Neither path records what was answered. The base class is getting a pure virtual pressButton that its public entry calls only while something is presenting, so the fake must implement it. Because of that guard, m_shown is non-empty and constLast() is the request that is up. I route pressButton through answer() rather than calling finish directly, so the callbacks are cleared exactly as they are for a hand answer.

The bounds need care. An index below zero fails. A request with no buttons still shows one default button, probably, so the upper limit is max(buttons.size(), 1), which needs <algorithm>. I append to m_answers in answer(), after the no-finish check, and in presentModal, so both paths record the index they deliver. The header still needs a look to declare m_answers, an answers() accessor and the override. The test should pin down that an in-range index is taken and frees the presenter. An out-of-range or negative index is refused and leaves the alert up, and an empty button list accepts only index 0.